A script run that prints a picked quotation needs to work without opening any window. Today, when the quote file cannot be opened or holds no quotations, the reason only reaches the shown quote or a message box. Those messages should be writable into plain text, so a windowless print still explains the failure.

The quote store's private header offers NoteFileError and GetQuoteFileReason for the reason a file call failed. It also offers ShowOpenFailureAsQuote and ShowOpenFailureBox, which put the failure either into the current quote text or into a box. Picking goes through BeginFileWork and those display helpers, so it is tied to the window. I want PickQuote to become a pick into a caller's buffer. That needs WriteQuoteMessage, which formats a string resource with an argument into a quote-text-sized buffer, and WriteOpenFailure, which writes the open failure into such a buffer. The existing Show functions can probably be built on these so both paths word the messages the same way.

I also want the raw reason exposed as quoteFileError, and NoteOpenFailure taking the path and mode, so callers outside the file layer can record why an open failed. I also want fQuoteStorePathCut, which records that quoteStorePath was truncated, because a temporary name derived from a cut path would name another file. Code that writes through a temporary file has to check this flag. Tests should pin that a missing file yields the IDS_NOTFOUND text in the buffer with shownLineOffset at -1, that an empty file yields the IDS_NOQUOTES message with shownLineOffset at -1, and that a cut path refuses the temporary-file route.